Allocating pixel memory for a whole picture is slow: faulting in a fresh picture-sized buffer page by page costs more than decoding a JPEG into it. Both bitmap classes should get their pixel storage from the shared large-block memory, 2 MB-aligned and huge-page backed on Linux.

Today TBitmap::Reallocate builds a zero-filled std::vector<uint8_t> of stride times height bytes. When the format matches, it copies the overlapping rows from the old m_bits, and the new buffer then probably replaces m_bits. TBitmap32 uses new (std::nothrow) TColor32[]. Both go through the ordinary heap, so a large picture lands on 4 KB pages. The project's large-block allocation returns 2 MB-aligned memory for blocks of 2 MB and more, and for those asks Linux for huge pages. In TBitmap32 I can call AllocateLargeBlock directly, with the matching deleter on the unique_ptr. TBitmap holds a vector, so I keep the vector and give it the large-block allocator.

Because m_bits changes type, the local buffer in Reallocate must use the same allocator type. Otherwise moving or swapping it into m_bits will not compile, or will fall back to copying. The allocator throws bad_alloc on overflow or on a null return, much as the default allocator would, and m_bits.empty() still works. A test should check that a same-format resize keeps the overlapping rows, that zero width or height still works, and that a buffer of 2 MB or more comes back 2 MB-aligned.